The movie checksum of a program stops at the certificate table whenever the PE directory entry names a table that ends the file behind the movie. Rewriting only that entry is enough to exclude the movie's tail from the checksum. The checksum should stop early only at a genuine signature table, as a signing tool writes it. Anything else should be checked to the end of the file.

Today `movie_checksum_end` reads only the headers in `head`. If the security entry has a nonzero size, offset + size equals `file_size`, and the offset is at or after `movie_offset`, it returns that offset. Nothing checks what actually sits at that offset. I want it to also look at the first bytes of the table. Those bytes must form a WIN_CERTIFICATE header: its dwLength equals the entry's size, or rounds up to it at 8-byte alignment; its revision is 0x0200; and its type is PKCS#7 signed data. Callers that hold only the header region cannot supply those bytes, so the function needs a `table` pointer and a `table_size`. A null pointer or fewer than the header's 8 bytes means no table, and the checksum runs to `file_size`.

Both callers must change. The stream-based one probably has to seek to the certificate offset and read the header. The span-based one can take a subspan. The test helper that fakes signing should write a real header. Tests should cover these cases: an exact length, a padded length, a different length, the wrong revision, the wrong type, a header cut to 7 bytes, and no bytes at all.